The English clock-drift line reads "Drift from this computer: …". To users, "drift" suggests a rate of change rather than the gap they are actually looking at. It should say "Difference from this computer: …", which matches what the Chinese texts already convey ("与电脑相差"). The sign, units and "(card ahead/behind)" wording stay as they are. This belongs to a wider pass that makes user-facing wording plainer and more consistent across the languages.

Today the English drift text begins with "Drift from this computer:" and then gives a signed amount such as "−2 min", "+3 s", "+2 min 5 s" or "+2 h", followed by "(card behind)" or "(card ahead)". The Simplified and Traditional texts say "与电脑相差" and "與電腦相差", meaning "differs from the computer by". So the English is the odd one out: it names a rate where the others name a gap. I am changing only the English prefix to "Difference from this computer:". The formatting is correct as it is: the unicode minus, the way units are combined, and "+2 h" for 7200+59 seconds, where the leftover seconds are dropped. I leave all of that untouched. I also keep the language selection, where 3 is English, as it is.

The test data in driftText_data needs every English row updated: behind, ahead, minutes and seconds, whole hours, and one second under a minute. The Chinese rows stay exactly as they are, which shows the rewording did not disturb them. The clock dialog test aDriftingCardIsSeenAtOnce compares the same English string, so its English rows change as well. Other wording changes land alongside this one, such as "project file" instead of "project store" and "Reopened the previous port". Those belong to their own texts and tests. I should also search the project for any other place that still has the old "Drift from" prefix, such as a translation table or documentation.